The demo server cannot yet reproduce two situations the client has to handle. One is a SaveOrder answer with an empty document number, where the client falls back to showing "RID" and the record id. The other is a customer who has the database export right without their account normally granting it. Both should be available from the command line so they can be shown and tested against a running server. The usage text should also describe accurately how the online recalculation prices an order now.

Today the option parser in DemoServerOptions::parse knows switches such as --overdue, --delay-ms and --drop-connections, and fills ScenarioSwitches with them. The help text says the recalculation works "over the order's own totals". That is no longer accurate. The pricer now gets an OrderTerms built from the request: the order value from BasePriceTotal and the warehouse from StockID. With CurrentRecord it leaves the broken-package surcharge out, because a single line cannot show the cart's share of whole packages. SaveOrder also stores the whole order in orders.sqlite. So the help needs rewording, and I'll point to the README instead of repeating the storage details.

The two new cases are plain booleans in ScenarioSwitches, emptyDocNumber and exportForAll. They are presence flags like --overdue and take no value, so they need no parseNumber call and no upper bound. In the handler, exportForAll is passed into fillCustomer, which adds the ExportDatabase flag only if the customer lacks it. That way the flag is not duplicated and the customer's other settings stay, and the help text should say so. For emptyDocNumber the order is still numbered and stored; only the answered document number is empty. Tests should check that each switch parses to true and that absent switches stay false. They should also check that a logged-in customer under --export-for-all has the export flag exactly once, and that saving under --empty-doc-number makes the client show the record id.